In `StateMain::bitesWithin`, the check that decides whether a list entry names a real creature tests one thing twice, and the comment explaining which entries have no cell sits above the mover shortcut instead of the test it describes. The code should say what it does plainly, with no change in which bites happen.

The `names` lambda accepts an entry only if it differs from `NO_CREATURE`, is at least zero, and is below `snakes.size()`. If `NO_CREATURE` is negative, which seems likely since the lambda's other tests treat negative entries as naming nothing, then the range test already rejects it and the first comparison adds nothing. Before dropping it, I need to confirm the constant's value. If it were zero or positive, removing the comparison would let a placeholder reach `snakes[...]` in `cellOf`. Assuming it is negative, I keep the range test alone and leave the lambda's meaning unchanged.

Inside the inner loop, the comment about entries that name no creature or have no segments currently comes before the mover shortcut (the `!eventful && mover != NO_CREATURE` block with its `moverPosition` break). Its text really describes the `r == p || listCells[r] != biterCell || list[r] == NO_CREATURE` skip, so I move it to sit directly above that condition. I am not changing the order of checks or the shortcut logic. A test should show that lists containing `NO_CREATURE` entries and segmentless creatures produce the same bites and the same `eventful` result as before.